The player truck class exposes nearly everything it implements on its public surface: every interface override (fuel, repair, 911 rescue, windshield rain, pager, tickets, traffic, trailer handling, engine lifecycle, physics hooks). That makes the class hard to read and invites callers to depend on the concrete truck for things that belong to a narrower role. I want the class's public interface trimmed so each capability is used through the role it belongs to. Trailer queries go through the truck's coupling part. Existing behaviour must stay the same, and the player-controls tests must keep exercising the 911 rescue and automatic wipers exactly as before.

Today `car_player_e` redeclares dozens of overrides in its public section, so code like the player-controls test calls `set_fuel`, `call911_repair` and `set_windshield_rain` directly on a `car_player_e*`. I'm taking those overrides out of the class's public interface. The trailer accessors move behind `coupling()`, and the HUD's ctrl-hidden check is reached through `huds_`. Once an override is no longer public on the concrete class, a call through a `car_player_e*` stops compiling. The same call through the base that declares the function still works, because access is checked on the static type and dispatch stays virtual.

So in this test I upcast explicitly. Fuel goes through `ctrl_truck_t`, the rescue through `rescue_owner_t`, and the rain through `environment_truck_t`. A `static_cast` to a base is the right tool here. It is a compile-time upcast with no runtime check, and it also names which role the test is exercising. That matters if more than one base happens to declare a member of the same name. I considered adding public forwarding helpers on the truck instead, but that rebuilds the wide surface I'm trying to remove. The upcast only needs the inheritance to be public and unambiguous, which it probably is for these interfaces; I should confirm that while building.

The assertions must not move. In the first rescue, with damage 0.3, fuel stays at 70, damage stays at 0.3, no "@@ui_911_repaired@@" pager line appears, and a single -5000 charge is recorded. In the second, with fuel 10 and damage 0.9, the rescue leaves fuel at 50, drops damage to 0.5 and logs the pager line. For the wipers, rain of 0.5 gives `wipers_on` at 90 degrees. Clearing the rain gives `wipers_finishing` at 120 degrees. The other callers need the same treatment: the economy bridge, truck purchase, CB radio, state loading, and the sample-game and roll-out tests.